When a save rewrites a questionnaire in place (for example because the file has a hard link), the old content is first copied beside it. If that save is killed partway, the file can be a mix of old and new bytes, and its content alone gives no sign of this. The bulk checker currently judges such a file by its content and may call it fine. It should report the file as an interrupted save, say where the old content can be found, and exit with the problems status, so that a user does not trust a half-written questionnaire.

The bulk checker's hostilePaths test drives one file per row. The row is either a plain file with given contents (special = -1) or one of the Special kinds from the special-files helper, and it checks the single reported entry: how it is shown, its verdict and its reason. Nothing covers a file whose in-place rewrite was cut short. The save code now rewrites in place for cases like a hard link. Before doing so it leaves a copy of the old content beside the target under a ".qs_juv-old-" name. While that copy exists, the target's bytes cannot be trusted. The checker therefore has to look for the copy, not only at the content.

I want a test that produces a genuinely interrupted save, not a hand-placed fake copy. A fake would only prove that the name lookup works, not that it matches what a real save leaves behind. I add a new sentinel, -2, to the special column and document it next to -1. In the row I give the file atTheLimit() contents so the copy takes a while. Then I hard-link it to force the in-place path and call the shared helper killSaveMidway from KilledSave.h. It saves about 512 KiB over the file in dir and kills the save once a file with the ".qs_juv-old-" prefix appears. The helper reports the copy's path. If that path is empty, the save finished or made no copy before the poll saw it. That is worth its own failure message rather than a confusing verdict mismatch.

The branch runs the checker with --json and reads the first report. It asserts the verdict "interrupted-save" and the exact reason, "a save was interrupted; the old content is in " followed by the copy's path as displayPath shows it. It also asserts the problems exit status. Because the flow differs from the other rows, the branch returns early instead of going on to the shared shown/verdict comparison.

On the checker side, I probably need to compute the same beside-copy name the saver uses, a digest of the target's file name. I may also need the private-folder fallback. Finding the leftover there and turning it into this verdict and reason still needs a look.